The shared-memory header's include guard still carries its old location, SETTINGSTORE_UTILS_SHARED_SHAREDMEMORY_H, even though the header now lives elsewhere in the tree. The guard should follow the header's current place in the project so naming stays consistent and no guard clashes arise.

Right now the header opens and closes with a guard named SETTINGSTORE_UTILS_SHARED_SHAREDMEMORY_H, and the trailing comment on the #endif repeats that name. The file is the one for named shared segments, each with a 64-byte header holding a creation lock and a checksum, sitting in namespace storage. The guard name reflects an older utils/shared placement, which is probably out of date now that the file sits under an shm area. A stale guard doesn't break anything by itself. It does mislead readers, and if another header ever takes the old path and derives its guard the usual way, the two would collide and one would be silently skipped.

The fix is simply to rename the guard to SETTINGSTORE_SHM_SHAREDMEMORY_H in all three places: the #ifndef, the #define, and the #endif comment. I'm not switching to #pragma once, because the project's convention is guard macros derived from the path. Nothing else in this file should change, including the extern template declaration and the namespace. I still need to check whether anything else tests or defines the old macro, and whether includes across the project point to the new path. A build that includes this header together with its neighbours is enough to confirm nothing is dropped.